An idle back-end app process can be torn down while a request is still being served. Its idle timeout should only count time when no call is in flight. Calls can overlap, so the process has to stay up until the last one finishes. Once that last call ends, the usual timeout should apply and fire promptly, not a whole extra cycle later.

When the idle timeout ends a back end, only a process that is still running should be killed. A process that already exited on its own should be left alone and its exit handling should still run. Tests should cover both behaviours.

A back-end connection holds its app metadata and an idle tracker, and the tracker runs on a context that can be cancelled. As I understand it, the tracker fires after a fixed quiet period no matter what the back end is doing. A long call that outlasts the timeout can therefore lose its process mid-flight. I want the connection to tell the tracker when a call starts and when it ends, keyed by the method path. The tracker then counts the calls it is holding and only lets the timer expire when that count is zero.

I am choosing a hold count over simply touching or resetting the timer on each request. A reset only pushes the deadline out from the moment the call starts. Any call longer than the timeout would still be killed. Counting also handles overlapping calls on the same method naturally, since two holds need two releases. The tracker should expose its current holding count so a test can check that it drops back to zero afterwards.

The timing contract needs care. After the final release, the tracker should fire on the first expiry, not wait for a fresh full period plus slack. The test I plan uses a 300 ms tracker, two holds on "/demo.Greeter/Hello", and a 900 ms wait that must not fire. Then one release and 400 ms with still no fire, because a call is still held. Then the last release, after which the tracker must fire exactly once within 600 ms. Run should return once the tracker has fired, so joining the runner thread acts as the synchronisation point. The connection's metadata needs a peer, so the test supplies a small peer type. It reports a fixed uid, and its environment clone sets the credential to that uid and returns an empty cleanup function, so no session bus is needed.

The second concern is what firing does to the process. Launching an app together with its tracker should name the tracker as app name, "@", then app hash. When the tracker ends, it should kill the child only if the child is still running. If the child already exited, it should not signal a pid that may have been reused. In both cases the exit hook passed in at launch must run. I still need to check how the launch path currently records child exit so the kill can be conditioned on that. The real idle period at launch is long, about 180 s judging by the test comment, so tests cannot wait for it.

For that second test I launch "/bin/sh -c" twice, once with "exec sleep 30" and once with "exit 0". Both use an empty environment, the app marked root, and the command passed through platformSetupCommand. I run the tracker on a detached thread and cancel the context right away, which should end the tracker the same way expiry would. I then poll the exited flag up to 200 times at 10 ms. The flag must be set, and the whole case must finish in under 5 s. That proves the sleeping child was actually killed rather than left running for 30 s. A SCOPED_TRACE on the script tells the two cases apart.

The tests need the context and idle-tracker headers included. Elsewhere, the request path probably has to call hold and release around each forwarded call, including error and cancellation exits, so that releases are never lost. I still need to audit that path, because a missed release would keep a back end alive forever.